Our layout states miss two things worth checking. The long-name state only shows a long vehicle name over the drive toggle. It never puts the longest name beside the Mass page's last row, where value texts could run together on one line. There is also no state that captures the model chooser dialog before a model is opened in the modeller. Both screens should be captured and checked.

Today the "sample_long_name" state saves the sample under a long name and then clicks "built as left drive". Nothing brings up the Mass page, whose rows are probably where texts like "Camber : +2.50Camber : +0.50" could sit flush against each other. The text-overlap check is gaining a rule for that case: two texts on one line with less than a quarter of their glyph cell between them now count as a finding, even though their boxes do not meet. To give that rule something real to judge, I am making the name longer still, RunaboutTouringSpecialEditionXL. After saving, the state will click Mass and then the step control on the last row (the "\x9B" character). The unsaved mark will then sit in the bottom row next to the widest content I can produce. I am rewording the comment to say this.

In the modeller, "/ctrl O; type sample_car" runs as one state, so the chooser dialog appears and is gone before any capture. I am splitting it in two. "dialog_model_chooser" will press ctrl O alone, and "modeller_subobject" will then type sample_car. This relies on the states running in order and building on the previous state, which the neighbouring "/shift T", "/press A" entries suggest. The chooser dialog is new to the checks, so its texts should be looked at for the new touching rule as well.